The batch window's choice to treat the checked rows' values as templates is forgotten when the defaults are saved. On reload the box comes back unchecked. A "set --defaults" run from the command line then writes the literal text, such as "{name}", into every file instead of filling it in per file. The choice should be saved and restored with the other defaults.

Today defaultsValuesOf writes the attribute boxes, each row's value and check, then "backupold" and "removeallcustom" at the end. batchSettingsFromDefaults reads those same names back. The templates choice has no stored name, so it is lost between sessions. I will give it a new name, "valuesaretemplates", and use the same "1"/"" encoding as the other two flags. I will append it after "removeallcustom" so the existing entries keep their positions and names. It is read back only as an exact "1", like removeallcustom, so a store written before the setting existed loads as false. BatchSettings needs the new field. The form has to read and show it through ValuesAreTemplatesBox. The CLI's --defaults path has to turn checked rows into per-file templates, and a row given explicitly on the command line should override the saved template for that row.

Tests should check that the stored list now has one more entry and ends in order with backupold, removeallcustom, valuesaretemplates, each empty when the settings are off. Loading should give false when the name is missing and true for "1". The CLI test should cover a saved {name} template that resolves per file, an explicit --comments that overrides its saved template, and an unknown field that is reported with the row's label.